Three pieces of the main window's bars do nothing today. Right-clicking a context-bar button should run that button's second command, and for the node tool the command should depend on whether Shift is held. The mode bar should switch between text and library mode to match what is being edited or selected in the active view. The palette bar is an empty dialog bar: it should list the current palette's colours and send a picked colour to the active view. It also needs a colour button that opens the colour dialog. Until these work, the bars are only decoration.

Right now `CModeBar::SyncWithSelection` is an inline stub that returns 0. `CToolContextBar` does nothing special with a right click. `CPaletteBar` is an empty subclass of `fw::CDialogBar`. I'll declare the missing behaviour in this header and implement it in the bars' source file.

For the context bar I want the button-to-command mapping as a free function, `RightButtonCommand(button, shift)`. It returns 0 for a button that has no second command, so it can be tested without a window. `OnRButtonDown` hit-tests the point and looks up the command. It sends the command to the main window as WM_COMMAND only when a main window exists and the command is nonzero, and then it still calls the base `CToolBar::OnRButtonDown`. The node tool is the only button whose command depends on Shift. Everything else is a flat table, and any button not in it yields 0.

`SyncWithSelection` becomes out of line. It returns 0 with no active view. If the view's edit object is a text, it switches to text mode and returns 1. Otherwise it asks the design view's select tracker for the current object. A text object gives text mode, a library picture gives library mode, and any other object leaves the mode alone but still returns 1. It returns 0 when there is no design view, no tracker or no current object. The header comment should say this plainly.

For the palette I'm adding an owner-drawn `CColorListBox`. Each palette colour is one item, and the item text holds the packed value in decimal. The list keeps a first shown row and a per-row count so it can scroll by whole rows. Scrolling is clamped between row 0 and the last full page, and it guards against a zero item height. A selection change reaches the list through a reflected LBN_SELCHANGE in its own command map. `CPaletteBar` owns the list and overrides `Create`, `OnSize` and `OnVScroll`. It also handles the colour button: the chosen colour goes to the view and the custom colours go to the palette.

Both paths share one helper, `SendColorToActiveView`, which sends command 49003 with the packed colour to the frame's active view and then gives that view the focus. It returns false when there is no active view.

Tests should pin down the right-button table, including both Shift cases for the node tool and 0 for an unknown button. They should check the clamping in `ScrollRows` at both ends. For `SyncWithSelection`, they should cover the returns with no view, an edited text and a current library picture.